Today the check that refuses a DeviceNet output mapping finds duplicated or out-of-range array positions, but it keeps its record of which slave and byte took each position to itself and throws it away when it returns. The offset form and the tests therefore cannot see who holds a position once a check has run, whether it was refused or passed. The record of owners should survive the check, stored on the form, so that the result can be inspected and tested position by position.

At present Check_DN_Offsets builds a local array with one entry per position up to DN_Array_Bytes. Each entry holds a slave index and a byte number, with Byte of -1 meaning free. It walks each slave's SL_ByteOUT and reports 3927 when a position lies outside the array. When it meets a position that is already taken, it reports 3921, naming both owners. When it returns, that array is gone. The simplest way to keep the record is to let the caller own the table and pass it in by reference. The alternative is to return the table inside TDN_Offset_Failure, but that would make the failure struct heavier and mix the owners into the error. So I am moving the entry type into the header as TByte_Offset_Owner, with the table as a std::array alias. Both Slave and Byte default to -1, and I am adding a function that fills the whole table with those defaults.

Because Slave is now a signed int, I need explicit casts in three places: when I store the loop index, when I hand it back as First_Slave, and when I index slaves for the message. The message text itself stays the same. The check takes the table as it finds it, so callers must reset it first. Otherwise stale owners from an earlier run would produce false duplicates. The header comment has to say this, and it should also say that the table holds the taken positions when the check ends, which is only partial on an early return.

Several callers need updating. TFDefOffset gets a Check_Byte_Offset member and a Reset_Array_Check wrapper, and Check_Data resets the table before every call. The fuzz harness declares a table and resets it too. A test should pin down that after the duplicate-refusal case, position 10 records slave index 0 and byte 0, and position 11 is still free.